The list benchmarks print absolute times and nothing more. A reader cannot tell from one run whether the program's overhead over the bare engine work has grown. The first screen is not set against a bare fetch of 100 rows, the restore near the end is not set against the first screen, and the saved-document rows are not set against each other. The restore timing also includes the first cold read of the end pages, while the first-screen benchmark already sees warm pages. Five iterations is too few for stable numbers. Each run should report these ratios, and a ratio past its limit should fail.

Today this file registers its benchmarks and hands control to BENCHMARK_MAIN. BM_OpenPohybViewFirstScreen and BM_RestoreRowNearEnd each run five iterations. BM_RestoreRowNearEnd opens the ListModel and calls locate inside the timed loop right away, so its first iteration pays for reading the pages at the end of the view from disk. The first screen's pages, on the other hand, are probably already cached by the benchmarks that run before it. The two numbers therefore do not measure the same thing, and any ratio between them would be skewed.

I want one extra, untimed m.locate(keys, key) call before the loop, with a comment explaining why. That way both sides are measured warm. I also raise both of those benchmarks to 20 iterations, the count the document-saved refresh benchmark already uses, so the mean is less noisy.

For the ratios I replace BENCHMARK_MAIN with a main that calls bench::runWithRatios from the shared Ratios.h. Other benchmark files are moving to the same helper, so one mechanism reports and checks every pair. Each entry pairs a benchmark with its baseline and carries a limit, a flag, and a description. I read a zero limit as "report only", and the restore-against-first-screen pair gets a 3.0 limit. The exact meaning of the boolean flag, and how the helper treats a pair where one side was filtered out or skipped (locate can call SkipWithError), still need a look in Ratios.h. I mark the list-read-again against refresh pair false, unlike the others. I should confirm whether that flag decides which side is expected to be the larger one.

To test this, I run the binary and check that each ratio line appears with its description. A restore more than three times the first screen should make the run fail. A --benchmark_filter that drops a baseline should not crash the program.